Importing a CSV whose field merely begins with a quote character, as some tools write it since they never quote fields, is refused today as a malformed line. Such a field should be read literally, so those files import instead of being rejected.

Right now the CSV reader treats an opening quote that is never closed as an error. The edge import refuses such a file with GI_Mess_Import_LineErr on line 3, and the your-call import uses that same case to prove that a bad line keeps the old list. Both tests encode behaviour I am about to drop. The reader should keep a field that starts with a quote but is not a properly closed quoted field exactly as written. Properly quoted fields with doubled quotes inside, like "Club ""W""", should still unescape to Club "W". The alternative, keeping the error and asking users to fix their files, is wrong because the writers that produce these files never quote anything.

In the edge test's refused-files table I drop the unclosed-quote entry, since that input no longer fails. In the your-call test, the malformed-line case needs a different broken line, so I use a trailing extra field ("02,Broken,JA1BAD,"). A new fixture pins three cases: a quote followed by more text ("Q" 4), a quote that is never closed ("Open), and a correctly escaped field. The other refused cases stay as they are and must still fail, among them an empty first line, a key column missing, more fields than titles, and numbers beyond 32 bits. The parser change itself lives elsewhere. I also need to check the other importers that share it.